When the reduction engine runs low on memory during a development or recalculation, it should ask the user whether to switch to on-the-fly calculation. Today it silently assumes Yes. The user should be asked a Yes/No question in a message box, even though the work runs on a worker thread.

Today TRidEngineGenerico::Conferma ignores its question and returns true. The message handlers only have Mostra. TAvvisiFinestra shows informational boxes. TAvvisiDifferiti queues messages while a worker runs and hands them on afterwards. Neither can ask anything. A question can't be deferred, because the worker needs the answer now. So I'm adding Chiedi to both. TAvvisiFinestra::Chiedi shows a Conferma box with Yes and No. TAvvisiDifferiti takes the handler it replaces and passes questions to it. On the window thread it calls directly. From a worker it uses a BlockingQueuedConnection to the application object, so the worker waits. With no inner handler it answers Yes, which keeps the old behaviour.

EseguiRicalcolo and TFormSviluppo::Avvia have to build TAvvisiDifferiti with the previous handler. The main window probably needs to install its own TAvvisiFinestra. The engine gets a Domanda callback, where empty means Yes. Tests should check that the question text reaches Domanda, that both answers decide the result, and that the window's handler is given back after development.